When several servers are measured by separate runs that share a state file, the metrics file only lists the servers the current process measured. A run for one server therefore makes the other servers' series vanish from Prometheus, even though the state still counts them. The metrics should show every server the state holds. Servers that have not been measured for a long time should also drop out of both the state and the metrics, after 30 days by default and with a user setting (--state-max-age, in days) to change that.

Today recorder_run, when a state file is in use, loads the state and records this run into it. It writes the state back bounded by bounded_state_text, then refreshes only the process's own records from the state. The metrics file is rendered from r->records, so it covers only servers this process has measured. With a timer that runs one server per invocation, each write hides all the others. The fix is to render from the state as written, moving the loaded state into r->records, so every server it holds keeps its series. That alone would keep a retired server in the metrics forever, so I also need an age limit.

I plan a small helper that erases records whose last_run_timestamp_seconds is older than now minus the allowed age, sparing the server just recorded. It runs before bounded_state_text in the state path and after record_run in the no-state path, so both the file and the metrics forget the same servers. recorder_open takes the age in seconds and stores it on the Recorder, which its caller has to supply from the option in days. The option takes 1 to 36500 days. Giving it without --metrics-file is a usage error, as --state-file already is. The help for --metrics-file should say it lists every server of the record.

A test should plant a state with one server 31 days old and one 20 days old, then do a default run. The live server and the 20-day one should appear, the 20-day one with its counts kept (runs_ok 3). The 31-day one should be gone from both the metrics and the state. A second run with --state-max-age 10 should then drop the 20-day server while the live one stays.